The PDF printing command sets up its own Qt application object, choosing the offscreen platform when no display is available. Other commands that paint probably need the same setup. It should live in one shared place, so every command gets the same display fallback.

Right now this file has a private EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then builds a static QGuiApplication with a fake argv named "reportctl". Any other command that paints through Qt would have to copy this. Two copies could drift apart: one might miss the Wayland check, or make a plain QCoreApplication that later blocks painting. So I'm moving it into a shared cli/qt_application.h and including that here. The Qt includes go away from this file, since the shared header takes care of them.

The moved function has to keep the same behavior. It must not overwrite a QT_QPA_PLATFORM the user already set, and it must do nothing if an application already exists. The static argc/argv storage has to outlive the app, which is why it stays static. The call sites in this file need to use the shared function's name, and the build needs the new source added. A test should check that calling it twice is harmless and that painting to a PDF works with no display variables set.